Broadcast names are scattered across several classes today: CSession, CSessionManager, CConfiguration and Auth each hold their own constants. Tests that count notices have to reach into whichever class owns the name. The names should come from one shared place, so code that only listens for a notice does not depend on the class that sends it.

In this stand-alone sub-state test, the Contact helper builds a BroadcastCounter on CSession::kReauthenticateBroadcast. It then calls ReAuthenticateOnServerContact and returns the count. This test only cares about the notice name, yet it has to go through CSession to get it. The other broadcast names are owned by their sender classes in the same way. I'm moving all the names into a shared utilities header, client/Utilities/BroadcastNames.h. I'm not keeping class-scoped aliases, because aliases would leave two ways to spell the same name.

In this file the change is small. I include the new header and refer to kReauthenticateBroadcast unqualified. That assumes the constant lands at a scope these tests can already see, so I still need to check its namespace. The same edit is needed in every test that counts notices: the staff, extended, authenticated and session tests, the engine test, the configuration test and the log-on test. The value of each name must stay the same, so that senders and counters still match. The existing counts are what pin that down.